The way config.ini is rewritten safely lives entirely inside the ini file class. That covers writing a fresh draft under a name of its own, refusing to write through a planted link, checking the draft is still ours before the move, and retrying the move while a reader holds the file. Other files the program owns need the same all-or-nothing replacement, and they cannot get it without copying all of this. The draft-and-replace behaviour should be available to any owned file. config.ini should keep behaving exactly as it does today.

Today `CIniFile::Change` reads the current contents and calls its private `NewDraft`, which tries `path_ + ".new"`, then ".new1" and so on, up to `kDraftNames`. For each name it removes a plain leftover with `RemoveOwnFile`, creates the file, writes and flushes it, and checks `ReachesItself` on the final path. After the writes it flushes the draft and checks `IsOwnDraft`, which opens the entry for deleting and checks that it still reaches itself. Then `ReplaceWith` tries `MoveOver` up to 100 times with a 20 ms pause between tries, because the ini reader holds config.ini open without delete sharing. If any step fails, the draft is removed. None of this depends on the ini format. It only depends on a path and some bytes, so it belongs beside `RemoveOwnFile` in the own-files module.

I'll move it there under the platform namespace. `NewOwnDraft(path, contents)` makes the draft. `PutDraftInPlace(draft, path)` does the flush, the ownership check and the retried move, and removes the draft when it cannot finish. A convenience `ReplaceOwnFile(path, contents)` chains the two for callers that have nothing to do between them. `IsOwnDraft` and the move retry become file-local helpers. `kDraftNames` moves into `NewOwnDraft`, and `<chrono>` moves to own_files, which also needs `<thread>`. The header loses the three member declarations and the constant.

I could have had `CIniFile` call `ReplaceOwnFile` directly, but it can't. The ini writes go through the draft itself, via `Source()`, so the class has to create the draft first, let `writes()` change it, and only then put it in place. That is why the split into two calls stays. There is one small reordering. `writeFailed_` used to be part of the same short-circuit chain. Now it is checked first, and when it is set the draft is removed directly and `false` is returned. The outcome is the same as before. The path where the file is missing is also unchanged: `draft_ == path_` still returns `!writeFailed_` without any move.

Tests should check that config.ini changes keep today's behaviour. A taken ".new" that is a link is skipped and ".new1" is used. A leftover plain ".new" is removed and reused. A failed write leaves no draft behind and config.ini untouched. A draft swapped for a link before the move is refused and removed. A reader holding the file only delays the move. `ReplaceOwnFile` on some other path should also be checked, so that a stop at any point leaves either the old or the new contents.